The test helper that starts an Aedes MQTT broker can only serve plain TCP on a freshly chosen loopback port. We now need to run the MQTT client against brokers over WebSocket, both "ws" and "wss" with a certificate and key, and sometimes on a port the test chooses. Without this, the client's WebSocket transport cannot be tested end to end against a real broker.

Today the default constructor of AedesBroker checks that aedes is installed and makes a temp dir. It picks a free loopback port, forks, and runs node with the aedes-broker script and that port as the only argument. The child's stdout goes to aedes.log. Nothing lets a caller ask for a different listener or a fixed port. I'll add a constructor that takes a mode string, an optional cert file and key file, and a port where 0 means "pick a free one". The existing no-argument constructor will delegate to it with "tcp", so current callers keep their behaviour.

In the child, "tcp" keeps the exact old argument list. Any other mode passes the port, then the mode, cert file and key file. For "ws" the cert and key are empty strings, so the script probably has to ignore them. I still need to check that the script accepts these extra arguments. I rename the local port string to portText so it doesn't clash with the new parameter. Tests should cover a ws and a wss connection through the client, a chosen port being honoured, and the plain TCP path still working.